The rule that a translation is checked against the kinds of the arguments passed is tested twice, in two places. One test uses a hand-written translator that returns fixed strings. The other reads real message catalogues but covers only some of the cases. Each refusal case (a char read as a number, one argument too many) and the reordered translation that differs only in a length modifier should be pinned down once, through real catalogues. That keeps the rule documented in one place and stops the two tests from drifting apart.

Today TEST(Typed, TranslationsAreCheckedAgainstTheArgumentKinds) builds a fixed translator that maps five originals to translations. It runs stprint through a keznlsHelper for every formatter and expects either the translation ("3 Dateien", "x: -7") or the original ("Anna has 2", "y!", "once"). The catalogue test TypedCatalogue.KindsDecideNotLengthModifiers already checks "%d files" and "%s has %d" through the gettext-backed catalogues. That part overlaps, and the reordered "%d of %s" case and the two extra refusals exist only here.

I want one home for this rule. Real catalogues exercise the path users actually hit, so I fold the missing cases into the catalogue test. "%d of %s" → "%2$s: %1$lld" goes into the "lengths" catalogue as an accepted translation. The char-as-number and extra-argument translations go into a new "more" catalogue, because "kinds" is documented as holding only the count-read-as-text case. Then I drop the fixed-translator test. One thing I lose: the old test looped over every formatter via formatters.all(). I still need to check whether the catalogue test covers the formatters as broadly. If it does not, that coverage probably matters less than avoiding the duplication, but it is worth checking.

The catalogue test must pin down that "%d of %s" with an int16 and a text gives "x: -7". It must also pin down that "%c!" with 'y' falls back to "y!" and that "%s" with "once" falls back to "once". The class comment describing the catalogues needs updating to mention "more". The Formatters helper and includes this file still uses stay for the other tests.